A key's release is sometimes reported to a control that never got its press, or after the focus has moved away and come back. When a key's press moves the focus on, such as Tab, the next control gets a stray "up" for it. When the press opens a box, such as Return, the control gets the release once the window is active again. Handlers then act on keys that were never typed in them. A release should reach a control's handler only if that control got the press and kept the focus in between.

Right now, the handlers registered through on_keys probably get every key release their control receives. Whether that control saw the matching press, and whether it kept the focus meanwhile, is not checked. So when a's down handler takes Tab, moves the focus to b and zeroes the code, b's up handler still runs with 9. The same happens when another window takes the activation between press and release. Code upstream has worked around this: recipe_page::focus_open_line moves the focus to the open line's text before the editors are hidden. Its comment says hidden editors under the focus would pass it on to another pane, and stray key events there probably caused part of the trouble.

I want to fix this once, in the key filtering, rather than in each handler. Each control would keep the key it has seen pressed. That record would be cleared when the control loses the focus or its window loses the activation. A release would go to the up handler only if it matches the recorded press. Guarding inside each handler would spread the same check everywhere and still miss the activation case. Checking only focusWidget at release time would not be enough either, because after a box the focus comes back to the same control and would look unchanged.

With that in place, focus_open_line and its calls in put_editors_away and hide_editors can go, along with its declaration. The recipe test for the quantity after the question should first close a line under the focus in its quantity, by switching the grid's tab away and back. It then checks that the hidden editor does not later swallow or misdirect what is typed. The exact cause of the old focus problem there still needs a look, to be sure nothing else depended on it.

The new test should pin four cases. Return typed in a gives both "a down 13" and "a up 13". Tab gives only "a down 9" and leaves b focused. Return pressed in b, then a box activated and the window reactivated, gives only "b down 13". A lone Delete release with no press logs nothing.